On desktops that do not report idle time, the break settings page gives no sign of it. The setting that depends on idle time just does nothing, and users cannot tell why. The page should say so right beside the affected activity-sound setting, and only when idle time is actually missing.

Today the BreakTab builds its rows from the page services. Nothing on the tab reacts to idle time being unavailable, so the activity-sound setting looks normal even where it cannot work. The app start path is also gaining a one-time desktop notice that names GNOME's idle monitor. The page should carry a matching, quieter hint next to the setting that loses its meaning. I'll have the tab ask the services through an idleTimeMissing callable rather than reach into the platform's idle source itself. That keeps BreakTab testable with PageWorld, and the app presumably wires it from the idle source. The services struct needs the new member, probably with a harmless default, and the tab needs a QLabel named idleTimeMissing placed beside the activity sound.

The test should cover both cases. When idle time is reported, the label exists but is hidden. When it is missing, the label is visible. In both cases its text mentions "idle time", so the wording is checked even where the label stays hidden.